Synthetic images of outlines that contain circle arcs come out slowly. Today every arc is cut into chords before scan conversion, and small and medium arcs need many chords. When the map keeps shapes and the arc lies clear of the window's edge, the arc should be rendered exactly as an arc. This should make those outlines faster and exact, with no change in output elsewhere.

Right now linearOutline sends every arc piece to vf_synthArcPoints, which appends chord points to the outline. The scan converter then sees only straight edges. The converter is gaining a loop form that takes circle arcs, described by vc_SynthArc, so this header needs to declare a function that decides, one arc at a time, whether the arc can go in whole. The function will append the arc's end point to out, record the arc, and widen the box. It only accepts an arc under a similarity map, with a mapped radius between 4 and 200 pixels, and with its box at least 2 pixels inside the window. Below 4 pixels, the area formula the converter uses may not hold. Above 200, measurements show chords are as fast or faster. Near the rim, pixels are not blended, so chords must still be cut there.

For edge cases, the function needs a start point already in out. Under a mirror, the arc turns the opposite way. The box must include every axis extreme the arc passes, not only its two ends. On refusal it must leave everything unchanged so the caller can fall back to chords. renderChain also has to return false when the raster cannot take arcs, and that caller probably retries with chords, which I still need to check. Tests should compare exact arcs against finely chorded output. They should cover mirrored maps, full-circle spans, and arcs right at the 2-pixel margin and at the radius limits.